The string concatenations in the StoreLibrary exception-reporting test do not follow the project's formatter layout, and the same goes for several other test and source files. Running the formatter over the tree should leave these files unchanged, so that real edits stay easy to read in review.

In the expected-message table of AnExceptionInTheStoreIsReportedOnceAndGivesZero, two entries build their text by joining adjacent string literals with + and a variable or a function call. In the "std" case, "+ where +" follows the last literal on the same line. In the "com" case, StoreErrorMeaning follows "Code meaning = " on the same line. The formatter wants a line break after each + that ends a literal run, with the continuation indented four extra spaces. The "int" entry already has that layout.

This is layout only. The strings and their order stay the same, so the test should pass exactly as it does now. I'll only re-wrap the lines. Splitting or renaming the literals would change more than needed. The other files get the same treatment: long calls and expressions are re-wrapped, stray blank lines are dropped, and lines that fit are joined. No test needs to change beyond confirming that the suite still passes and the formatter reports no differences.